The file stream class in the runtime library keeps its descriptor as a plain int, so it can only ever hold a POSIX file descriptor. We want the project to build on Windows as well, where the system hands back a handle that does not fit that shape. The stream's stored handle should be wide enough for either kind, while POSIX behaviour stays unchanged.

Today TFileStream stores FHandle as an int and passes it straight to ::close, ::read and ::lseek. The header now widens FHandle to std::intptr_t with -1 meaning "none", so that it can hold a Windows handle as well as a descriptor. On the POSIX side, the calls in this file take an int. I therefore narrow with static_cast<int>(FHandle) at each call site, in the destructor, in the read loop and in Seek. A descriptor obtained from ::open always fits in an int, so the narrowing loses nothing. I considered keeping a separate int member, but two fields would drift apart. A helper accessor would also work, but three casts are clear enough for now. The Windows side of this class probably still needs its own implementation, and I should check that too.

Nothing else in the logic changes: the EINTR retry, the error text in Seek and the whence mapping all stay as they are. The constructor and any other member that touches FHandle, such as Write or Size, still need a look for the same narrowing. Tests should pin down reading, seeking with each origin, and clean destruction on a POSIX build, so that the wider field does not change results.